A text search of two characters, such as "77" in the description, makes no trigram. No index serves it, so it reads the sample table by a sequential scan and is slow. Both search benchmarks excuse such patterns with looser time limits and allow the scan. Two-character searches should be as fast as any other and served by an index. The benchmarks should then hold them to the ordinary limits and fail on any scan.

The combined-pairs benchmark marks a pair as short-pattern when either of its cases has `shortPattern` set. For such a pair it raises the bound from 0.5 s to 1.5 s and ignores a sequential scan of samplet. The single-search benchmark does the same with 1.0 s against 0.3 s. These exemptions exist only because a LIKE on a two-character text cannot use the trigram index. Now two-character name, extid and description searches go through an index of character pairs: `text_bigrams(...) @>` combined with `strpos`. I use strpos rather than LIKE because the planner would also draw in the trigram index, which for two characters reads all of itself and rechecks every row. With that in place the exemption has no purpose. I drop `shortPattern` from `Case` and from the "Short pattern" case. In this file the bound becomes a plain `med >= 0.5 || scans.seqOnSamplet`, and the header comment loses its exception.

sample_text is now where these searches land, so `planScans` should count a sequential scan on it as one on a large table. Tests should pin the statement built for a two-character text, including apostrophe quoting. They should check that two typed characters find exactly the matching names and descriptions, with wildcards, spaces and emoji. They should also cover case rules under which upper-casing turns two characters into three, such as "aß" and "ﬁn".